A check run quietly ignores option values it cannot use. A trailing "-CheckFrames" with no number opens a window instead of failing. Empty paths are accepted, and sizes are capped at a fixed 16384 rather than what the device supports. Every unusable value should be reported so scripted checks fail clearly.

In ScanCheckOptions, a valued option in the last position is skipped with `continue`. A bare "-CheckFrames" at the end therefore never sets `requested`, and the program falls back to a window run. An empty value for a path option such as "-SaveOutput" or "-Report" is stored as if it were a path. "-CheckSize" is bounded by kMaxCheckSide, a guess that fits no particular device. I'll set `requested` when "-CheckFrames" is last, so a script that lost the number still gets a failing check run. Each of these cases becomes one line in `errors`.

I'll keep the scanner free of any device query: the largest image size is known only once an OpenGL context exists. The scanner accepts any side of at least 1, and the check run compares the size against GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE before loading anything. The header comments for `requested` and ScanCheckOptions need to describe all of this. Tests should pin these cases: "-CheckFrames" as the last argument gives requested true plus one error, an empty path gives one error, and "0x5" fails while "20000x20000" passes the scanner.